On a desktop with several monitors, the full-screen saver treats the whole desktop as one scene. Each monitor should instead show its own scene, sized and enlarged to fit that monitor. Each scene should follow its own random course so the monitors do not all show the same thing, and this should hold even when a capture fixes the seed. Front ends with no notion of monitors, such as a hack window, must keep working unchanged. The point is a saver that looks right on multi-monitor setups.

Right now the window host interface offers one way to make a display surface, CreateDisplay, which covers the given rectangle. The seed comes from RandomSeed alone, and a capture fixes it. SaverWindowEvent handles every event for the single app it is given, so one window means one scene and one random course. I want per-monitor scenes driven from a separate set (monitor_scenes.h). That needs three things from the host: a surface that sits at a monitor's origin inside the window and carries the scene's own scale, a seed that differs per scene, and event dispatch that can fan out to every scene.

I'm adding CreateSceneDisplay with an extra scale parameter. Its default falls back to CreateDisplay, so a front end without monitors needs nothing new. Win32 and X11 override it to place the surface and pass the scale through. SceneSeedOffset defaults to 0, which covers the primary scene and the single-scene window. InitSaverWindow adds the offset after the capture has recorded the fixed seed, so a capture's seed still replays and each monitor still diverges.

For events, I'm keeping the existing entry point SaverWindowEvent and splitting the old body out into SaverWindowEventOfOneScene. Create, Destroy and Timer go to the set only when it is active, has more than one scene, and the app is its primary scene. Otherwise the one-scene path runs, so the set can call it per scene without recursing. Tests should pin down a few things: a single monitor behaves exactly as before, seeds differ by scene number, a capture's fixed seed is recorded without the offset, and only those three event kinds fan out.